Several test sources define helpers with the same generic names: an image type called Image, size constants, a run-a-kernel helper, a test-name generator, a list of cases. Each works alone, but once these tests are compiled together, for example combined into one translation unit, the names clash and the build fails. The RGB16 image helper used by the edge-kernel tests should have a name that cannot be confused with other tests' image types. Test behaviour must stay exactly the same, including every expected checksum.

This helper header declares a struct named Image: width, height and a vector of 16-bit samples, three per pixel, plus a constructor that fills it. Around it sit noisyPicture, luminance and maxDifference, and a fixture with static run and result helpers that call MP_TestRunKernel with a completed copy of MP_Params. Another test declares its own Image as a plain vector of uint16_t. The glow tests build their own Image from a size and a value, which fits a vector rather than this struct. When these sources meet in one compilation, Image has two meanings, and the build probably fails or quietly picks up the wrong type.

I prefer renaming to wrapping the header in a namespace. A namespace would force every user to qualify the type or add using-declarations, and a using-declaration in a shared scope brings the clash back. EdgeImage names what the type is for, since the edge-kernel tests are its main users. The other files get the same treatment: RunStateImage with kRunStateW and kRunStateH, runStateKernel, edgeCaseName, glowVisibleCases, glowGeometryRow and glowFlat. The glow file also drops its unused runKernel wrapper. Apart from that, only the names change. Signatures, defaults such as seed 7 and fill 0, and the bodies all stay as they are.

I must not rename the glow file's own Image, which belongs to a different helper. Every use of this struct also has to follow the rename: the radial-weight test and the EdgeKernels fixture with its startingDestination and resultOf. Nothing new needs a test. The existing tests must still compile one by one and together, and ResultsStayAsTheyWere must keep matching its stored checksums, which shows the generated images and kernel runs did not change.